The command-line converter's options hold the graphics mode as a separate three-value enum, apart from the mode description the rest of the pipeline uses, so each mode is described twice. Options should refer to the single shared per-mode description. Parsing and defaults must not change.

Right now Options::mode and SinkSettings::mode are a TvcMode enum value that defaults to Graphics16. ParseOptions compares the text against "2", "4" and "16" one by one, and other code probably maps each enum value to widths and packing rules. Since the pipeline now has its own TvcMode description in pipeline/tvc_mode.h, I am making options hold a const TvcMode* that starts as FindTvcMode(16). For --mode I reuse ParseCount, bound the number to 16 or below so the int cast is sound, and look it up with FindTvcMode. I treat a null result as the same UsageError as before, so 3 still fails with the existing message. Method-name parsing also switches to FindMethodByName.

Other things have to change with it. The options and sink headers stop including frame_convert.h. The window test that compared against ConvertFrame goes away. The VRAM tests now key their cases on plain mode numbers. In the options tests, the default and the parsed "--mode=4" should compare equal to FindTvcMode(16) and FindTvcMode(4). That pins down both the default and the lookup, and it probably relies on FindTvcMode returning a stable pointer.